The LAS export writes files that strict LAS 2.0 readers reject or misread. A well or field name with a colon or a control character breaks the header line. Records without a depth are written with the null value as their index. Real values of -999.25 read back as missing. The well section lacks the province/county/state/country and UWI lines. STEP is rounded, so STRT and STOP are not a whole number of steps apart. The export should pass the strict reader and round-trip every real value. Large exports should also stay fast.

Today `write_las` walks `selection.records` and writes the index through `put_index`. That function puts `k_las_null` for a non-finite depth, so a depth log can carry rows whose index is the null value, and the strict reader now rejects that as a missing index. The null value itself is the fixed string "-999.25". Any sensor value that really equals -999.25 is therefore read back as NaN. Only the description is cleaned, by turning colons into semicolons. A value such as a well name with a colon, or any field with a control character, still produces a line the reader refuses. The reader now requires exactly one colon per header line and no bytes below 0x20.

STEP has its own problem. `step_text` takes the difference of the first two records, checks the rest within 1e-3 and prints with "%.4g". That rounding can leave STRT plus (rows−1)·STEP short of STOP, which the reader now checks to 1e-9 relative. The well section also lacks one of PROV/CNTY/STAT/CTRY and one of UWI/API, both of which the reader now demands.

My plan is to define once which records a log shows. A record is shown when the selection takes it and its index is finite. A small `LogRows` helper asks `selection.takes(record)` over all storage records, and the header and the data both use it, so they cannot disagree. I would rather skip indexless rows than invent an index, because LAS has no notion of a missing index. The selection is now asked record by record instead of holding a list. Its other users, such as the CSV writer, need a look to make sure they agree.

One pass, `summarise`, collects the row count, the first and last index, the first time for DATE, and the null value. For the null, I mark every value equal to -999.25 − 1000k for k below 64 and pick the first unmarked candidate. The match must be exact in float, and values above -999.25 or below the last candidate are ignored. An empty log keeps -999.25. STEP then comes from the index texts actually written for STRT and STOP. I parse them back, divide the span by rows−1, and check every gap against that step. The tolerance is zero for time and min(1e-3, |step|/10) for depth, since float32 depths stray by their rounding. Finally I print the step with the lowest precision whose value times the step count reproduces the span. Fewer than two rows, a zero span, or an irregular gap give "0".

Header values and descriptions both go through `las_header_text`, which replaces the local colon-only cleaner. PROV, CNTY, STAT, CTRY and UWI lines are added empty. For speed, the ~ASCII section moves to `put_rows` with a per-row bound built from `k_longest_uint_text` and `k_longest_float_text`. Numbers are written straight into the buffer, and non-finite values are copied in as the chosen null text. The header must print the same null through `float_text`, so the two always match.

Tests should cover these cases:
- a well name with a colon or a tab passes the strict reader;
- records without a depth are absent from a depth log but present in a time log;
- data holding -999.25 get NULL -1999.25 and round-trip, and data holding both get the next candidate;
- a regular depth index whose step prints badly at four digits still joins STRT to STOP;
- an irregular index gives STEP 0;
- an empty selection gives null STRT/STOP and an empty DATE.